When a table cannot be opened, the operator usually gets the engine's raw English text, or a generic "nelze otevřít", and cannot tell whether the file is damaged or the real cause is a missing folder, a path that is too long, a folder without write permission, or a full disk. A failed open can also leave an empty table file behind. Files the program may only read cannot be opened at all. A table held by another program is refused without saying which process holds it. Each failure should get a clear Czech message, no stray file should be left, and read-only tables should open for reading.

Today `TableFile::open` acquires the lock, opens the SQLite connection and then runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `busy_timeout`. Every failure goes through `fail()` with the engine's database text, or through the lock's `ioError()` string. There is one special case: `isBusy(lastErrorCode())` turns BUSY or LOCKED into "je používána jiným programem". On any failure it calls `close()`, which drops the connection and releases the lock. If this open was the one that created the file, the empty file stays on disk, so the next open finds a file that is "missing or left empty" and does not know why.

I want every engine failure described in the operator's own words. The code and the text are not enough for that. I also need the OS errno, which `sqlite3_system_errno` gives me from the handle. So I'll add an `engineFailure(code, text)` helper on `TableFile` that hands all three to a shared `engineMessage` routine. Lock-level I/O errors will go through `systemMessage` with the lock's errno and whether it was creating the file. With that routine handling BUSY and LOCKED, the local `isBusy` goes away. `exec` gets an optional out-parameter for the native error code of the statement that failed. I can't read `lastErrorCode()` afterwards: in `create` a ROLLBACK runs before the message is built and would overwrite the handle's error. The same helper replaces `fail()` in `checkFields`, `checkIntegrity` and the `sqlite_master` query. `Table` should probably use it as well for its own SQL and its reads.

To leave no file behind, failure paths stop calling `close()` and call a new `abandon()`. It closes only the connection, then deletes the file and its `-wal`, `-shm` and `-journal` companions if the lock reports that this open created it, and only then releases the lock. Deleting while still holding the lock means another opener can never catch the file half-made or have it removed from under them. `close()` becomes `closeConnection()` plus the release, so normal closes behave as before.

Read-only tables need their own path. If the lock says the file is read-only, I'll open with `QSQLITE_OPEN_READONLY` and set only `busy_timeout`, because switching to WAL requires a write. A read-only folder is a further problem: SQLite wants to create `-shm` or journal files next to the database. Our shared lock already keeps writers out, so when no `-wal` file exists (its size reads as 0) I'll open through a file URI with `immutable=1`. The path must be encoded fully, because table paths can contain Czech characters and spaces. If a WAL with content is present, I can't ignore it, so the normal read-only open reads the log along with the file. A missing table in a read-only file can't be created, and it should say exactly that rather than fail later in `create`.

For a table held by another program, the lock now knows the holder's process id, so I'll append "(proces N)" when it is positive. Reformatting the `OtherCursor` branch requires nothing more than reusing a local `file` name.

Tests should pin down four things. The holder message must include the child's pid, with the lock's wait limit set to zero during the check. A later open must succeed once the holder lets go. A table-driven test should cover a path that is too long, a folder that doesn't exist, a read-only folder (skipped as root) and a full disk simulated with a file-size limit. For each case it must check the expected message prefix and that `filePath()` does not exist afterwards.